The per-fetch bounds (connect timeout, overall fetch timeout, body cap after decompression, redirect limit) are loose fields on CrawlTiming, mixed in with the scheduling waits. The page fetcher needs exactly those bounds and nothing else, so it should be able to take them as one unit without depending on all of the crawl timing. The defaults must not change. Tests that tune fetch timeouts or the body cap have to keep working.

Right now CrawlTiming holds connectTimeout (15000 ms), fetchTimeout (90000 ms), bodyCap (16 MiB, counted after decompression) and maxRedirects (5) as flat members. Beside them sit the scheduling waits such as producerStartWait and linkWait. The fetcher I am writing reads only the four fetch bounds. It turns them into curl options and checks the body size in its write callback. If I pass it a whole CrawlTiming, the fetcher gets tied to scheduling settings it never uses. Copying the four values one by one at each call site is also a poor fit, because the next bound added would then have to be wired through every one of those places. So I am moving them into a FetchLimits struct in its own header and embedding it as CrawlTiming::fetch. The fetcher then takes a const FetchLimits&.

The defaults have to carry over unchanged, and the cap still counts decompressed bytes. Every reader of the old fields needs a look so it reads through .fetch instead. That includes both test helpers named quick(), the faulty-pages test that tunes fetchTimeout and bodyCap, and the stop test that sets a 3600 s fetchTimeout. The existing tests already pin down the behaviour I care about: the faulty page still ends within its bounds, and a stop still interrupts a long fetch.